Printing a grid with merged cells goes wrong in two cases. First, when the printed rows or columns are picked by a selection that leaves out a block's first row or column, the merged block's text never prints. Second, when fixed rows are repeated at the head of later pages, a block that starts in a fixed row and reaches into the data rows is drawn as tall as the whole block, over the page's first data rows. Each merged block should print exactly once, at its first printed cell, and repeated fixed rows should keep their own height.

Today `PrintCell` takes the block from `ShownFullCell` and prints it only in the column `max(block.Left, FirstCol)`, at the block's top row or, when a page break splits it, at `FPageFirstRow`. The height is the sum of `PrintedRowHeight` from `ARow` down to `min(ARow + span.Y, FRange.Bottom)`, with `span.Y = block.Bottom - ARow`. Two things follow. If the selection drops the block's top row or left column, no visited cell passes the test, so the block vanishes. For a repeated fixed row, `ARow` is below `FPageFirstRow`, yet the span still runs to `block.Bottom`, so the cell covers the data rows under it. The height loop also adds rows the selection leaves out.

Patching in more special cases would not hold up. I would rather state the rule directly. A cell prints the block when it is the first of the block's cells that the page shows. For the row, I start at `block.Top`, or at `FPageFirstRow` when that is later, and skip rows that `RowPrinted` rejects. For the column, I start at `max(block.Left, FirstCol)` and skip what `ColPrinted` rejects. Both walks stop at `ARow` and `ACol`. This also covers the range start and column blocks, since `FPageFirstRow` and `FirstCol` already bound those. Rows repeated from the fixed area are treated as shown. Their block is cut at `FixedRows() - 1`, so a block reaching into the data rows takes only its fixed part there. The last row is always bounded by `FRange.Bottom` as before. The content cell becomes `block.Top`/`block.Left` everywhere, which matches the old behaviour for both base and continued cells.

The height loop must sum only rows the page shows, and `span.Y` should come from the clamped last row so the footer-cut check (`span.Y > 0`) sees the real extent. I assume `PrintCell` is only reached for printed rows and columns. That probably holds, but the callers deserve a look. The HTML export has the same flaw with blocks that begin in fixed rows or columns the page leaves out, and needs its own fix there.

Tests should build a merged block whose first row, and separately its first column, is left out by a disjunct selection. They should check that "Block" prints once, that other selected cells still print, and that `CheckGridRules` stays clean. A second test should repeat fixed rows on page 2 with a block from row 0 into the data rows. It should check that the block's bottom matches the neighbouring fixed cell's bottom.